When an encoder is given a byte target for the final layer, the codestream is supposed to end at that target and fill most of it. That breaks when the layout adds bytes of its own: later tile-parts from tile_part_division, PLT segments from write_plt=yes, and empty tile-parts that fill a reservation from tlm_entries. The rate control does not account for these, so the output misses the target. The codestream should stay at or under the target, fill it closely, end with EOC and still decode well, whatever tile-part, PLT or TLM options are set.

Today the byte-target path sizes packets with measure_packet in fill_allowance and budgets header overhead in estimate_overhead. Neither counts what the tile-part layout adds beyond the first tile-part header. That covers the SOT and SOD and header segments of every later tile-part, the start of each PLT segment and its per-packet length bytes, and the empty tile-parts written to fill a TLM reservation. These bytes only appear when TilePartWriter writes out, so the result lands past the target, or short of it if a margin is added. The fix is to count them up front, per layer, so each layer's budget already includes them.

I'll give TilePartOutput a method that walks a copy of the tile's ProgressionIterator, so the tile's own iterator is not advanced. It detects tile-part starts with the same division rule the writer uses. For each later tile-part it adds 14 bytes of SOT/SOD plus write_header's size. With PLT on, it adds kPltSegmentStart and one byte per packet. Padding tile-parts go with the last tile-part's layer, because that is when they are written. The counts are computed once, before any tile-part is out. kPltSegmentStart moves into the shared header so both sides can use it. A PLT length of more than one byte depends on the packet's size, so I charge the extra bytes inside fill_allowance through with_long_plt_length instead of guessing them in the layout. The TLM entry count comes from the table if it is already in use, otherwise from the request, clamped to 0..255. The estimate_overhead loop still needs a look so it adds these per-layer bytes.

The test should cover each option alone and in combination: resolution and layer division, PLT, TLM padding, multiple tiles, precincts with RPCL, and two layers. It should use two targets and check that the size is at most the target and within 2% below it, that the stream ends with EOC, and that the decoded MSE stays under 200.